Sea battles cannot reach the map screen today. When a battle needs to show its screen or report to a human player, there is no path from the battle rules to the screen that shows it. The map screen should serve as the sea battle's view, showing the battle screen and saying whether a message box is already open, so that battle reports reach the human side that fights.

cMapScreen currently derives only from cWorldView. It overrides that view's hooks: gliding to a country, greeting a human turn, showing a message. The sea-battle rules in rules/sea_battle.h probably call back through their own view interface, cSeaBattleView. The map screen does not implement it, so a battle has nothing to open its screen on. The simplest fix follows the pattern already in place. cMapScreen inherits cSeaBattleView as well and overrides ShowSeaBattle(cSeaBattle&) and MessageOpen() const, next to the cWorldView overrides.

The alternative is folding these hooks into cWorldView. That would tie the world view to battle types. A separate interface keeps the battle rules dependent only on what they need. MessageOpen probably lets the battle step wait instead of stacking its screen over an open message. The definitions still have to be written in the source file. The battle code must hold a cSeaBattleView pointer somewhere, which still needs a look. Tests should pin down that the report appears only when a human side fights. The carrier-strike test should set country 1 as human for that reason.